When a scale is asked for in a different letter case than the file or table uses, for example "h0" versus "H0", the turnout import finds no blocks and the sleeper-length limit silently falls back to the H0 default. Scale names should match regardless of letter case, so users get the same result however they type the scale.

MaxSwLaenge walks the Massstaebe table and compares the requested scale to each entry's name with plain string equality. If nothing matches, it returns 60.0, which is the H0 value. A request for "ho" instead of "HO" therefore gets the H0 limit even when another scale was meant only in a different case. XtpLesen has the same exact comparison between t.massstab and the requested scale, so blocks whose case differs are skipped. I want one shared case-folding helper, AsciiKlein in core/model/Kleinschreibung.h, used in both places, rather than upper-casing the table entries, because the file side is user-provided in any case.

ASCII-only folding is enough, since scale names like HO are plain letters and digits. The empty-scale shortcut in XtpLesen stays as it is. The XtpLesen header comment should say that letter case is ignored. Tests should check that a lower-case scale name gives the same MaxSwLaenge result as the table's spelling, that an unknown name still yields 60.0, and that XtpLesen reads a block declared in a different case from the one requested.